Game controllers do nothing in the program today. When a pad is plugged in or unplugged, when its stick moves, or when its buttons are pressed, nothing reaches the screens. Screens should be able to react to pad connection, stick movement and button presses. Button presses should not reach a screen while a modal dialog is up, just as other input is held back then.

Screen already forwards platform events to optional per-screen callbacks. OnCloseRequest is one example: it checks that onCloseRequest is set before calling it. The SDL backend is starting to open the game-controller subsystem and hand controller events to a separate translator. So Screen needs matching client entry points for pad connection, stick position and button up/down. I'll follow the same pattern, with one callback member per event so each screen opts in. I won't build a general event object, because that would go against how the other handlers already look.

Connection and stick handlers forward unconditionally. The connection state and the stick position are status rather than commands, and a screen under a modal probably still wants to track them. Button presses are commands, so I gate them on !Modal(). This needs the PadButton type and the three callback members declared in the header. Tests should check that each callback fires only when set, and that a button press is dropped while Modal() is true while stick and connection events still get through.